The -FF salvage run does not check that the output path can be written before it starts the work. A read-only or unwritable target only fails at the very end, after the whole archive has been rebuilt. When the salvaged archive does replace the output, it also keeps the private mode of the temporary file instead of the archive's mode. Salvage should fail early (code 15) the way a normal update does, and the result should carry the right file mode.

The update path already has an early output probe. It sits in an anonymous namespace in this file. It opens the path (with O_CREAT|O_EXCL when `create` is set, falling back to a plain write open on EEXIST, otherwise O_RDWR), calls `engine_fail(code_creat, …)` on failure, and records `get_file_mode` into `run.update.archive_mode`. It removes the file again only if the probe itself created it, and it opens without O_TRUNC, so nothing is truncated. Salvage never calls it, so it neither fails early nor knows the archive's mode. I could write a second probe in the salvage code, but that would copy the EEXIST and cleanup handling. The simpler fix is to take `probe_output` out of the anonymous namespace, declare it in the update run header (which now needs <string>), and call it from `salvage_archive` with create set to true, since the output may not exist yet.

For the mode, `put_new_archive_in_place` has to report whether it actually replaced the output. With -g or the archive "-", the file stays under its temporary name and setting a mode on the output path would be wrong. Salvage then applies `run.update.archive_mode` only when the archive was put in place and the mode is nonzero. A test should check three things: an unwritable output makes -FF exit with code 15 before any work, an existing archive's mode survives salvage, and a newly created output gets the mode a fresh file would get.